The game-controller code manages controller lifetime by hand. It has a private deleter inside the controller class, and it calls SDL_GameControllerClose explicitly when a duplicate controller is announced. Controller handles should be owned the same way as the other SDL handles in the backend, so no path can leak or double-close a controller.

Today SdlControllers::Open takes a raw SDL_GameController pointer from SDL_GameControllerOpen. It checks that pointer for null, looks up its joystick instance ID, and compares that ID against the controllers already open. A controller plugged in before start is announced twice, so on a match it must remember to call SDL_GameControllerClose before returning. Only after the loop does the pointer go into a vector of unique_ptr that uses a private Closer struct. For that whole stretch the raw pointer is unowned. That is fragile, and it duplicates the shared handle types in sdl_handles.h.

I want to wrap the result of SDL_GameControllerOpen in sdl::GameController straight away. Then the duplicate case simply returns and the destructor closes the handle, and the success case moves it into the vector. The header drops Closer, includes sdl_handles.h, and stores std::vector<sdl::GameController>. Open's null check and its lookups through get() probably depend on sdl::GameController behaving like a unique_ptr with an explicit bool test; that is worth confirming. A test should pin down that a double announcement leaves exactly one controller open, and that Close still releases it.